The parameterized settings-dialog check tests report their cases only as numeric indices, and a failing case prints the parameter as raw bytes. That makes it hard to tell which field and input broke. Each case should carry a readable name that includes the field, and failure output should show the field and the offending text.

Right now SettingsDialogCheckTest is instantiated from a list of BadField values with no name generator. So gtest names the cases by index alone, and because BadField has no printer, a failure dumps its bytes. Several entries share a field, for example gridHeight with "4" and with "abc", and gridWidth with "81" and with "-10". With names like /0 and /3 I have to count through the list to find which input failed.

I'll add a PrintTo overload for BadField next to the struct so gtest finds it by ADL. It prints the field followed by the quoted text, so the failure message shows exactly what was typed. I'll also pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. Building the name from the text itself would be risky: gtest names may contain only alphanumerics and underscores, and "-10" breaks that. So the name is the field name plus the index, which stays valid and unique even when a field repeats. That needs std::string, std::to_string and std::ostream, so I'll include the string and ostream headers. The test logic itself doesn't change. I just need to check that the suite still lists every case under its new name.